The site panel and the windowless site query each run the same site query with their own copy of the logic. The panel has grown its own bookkeeping, answer parsing off the GUI thread and history flushing, while the shared query object lags behind. The shared object cannot tell why a figure failed, such as no answer, an HTTP error or a missing PageRank component. It also drops bar values and does not report the snapshot. It parses on the calling thread and writes the history before the requests go out. I want one query the panel and command line both just display, with the panel's behaviour kept.

Today `SiteQuery::start` flushes the history first, bumps the generation, cancels slots 1 to 16, and sets `m_pending` to the sixteen plus the PageRank. Each transfer then counts down through `requestDone`, which flushes again and emits `finished()`. `onTransferFinished` calls `readSlotAnswer` right on the caller's thread. It ignores a slot only when `m_results` is empty or that slot's last figure is already settled. A failure just sets `failed` and emits `figureReady`, and a failed PageRank takes its own inline branch. The panel, meanwhile, keeps its own generation counter, `m_awaiting` bitmask, reader pool capped at one thread, and history flush placed after the requests are sent. The two have drifted apart, and making the panel a view means the query has to do everything the panel does.

First, the counter becomes two bitmasks. `m_awaiting` has bit 0 for the PageRank and one bit per slot. `m_transfers` holds only the slots whose request actually went out. A finished transfer counts only if its bit is still in `m_transfers`. That is a tighter test than "the last figure isn't settled", because it only accepts transfers this query issued and has not yet seen finish. `answerDone(bit)` clears a bit once, so a double report cannot end the query twice. A static_assert keeps `LastSiteSlot` under 32. While the loop fails requests that could not be issued, bit 0 stays set, so `finished()` cannot fire before `pageRankStep` runs.

Second, failures carry a reason. `failSlot` fails every figure of a slot with NoAnswer or HttpError. The PageRank fails with RuntimeMissing or ServiceFailed, taken from `answer.status`, and keeps its caption and bar value for the panel's bar. Failures go out on a separate `figureFailed` signal so the panel can handle them differently. `settle` now copies `barValue`, and a found snapshot is emitted at once. The tag is set on a slot even when issuing fails, because clicking the figure should still open the detail page.

Third, parsing moves off the thread through `net::AnswerReader`. While transfers run it reads one answer at a time, and once the last transfer is in it may use every core. Its callback reports in turn through `showAnswer`. `start` resets the reader so that no read queued by an earlier query is ever reported. I could keep the panel's bare QThreadPool, but folding the generation check and the thread-count switching into one reader keeps the query simple.

On ordering, the history flush moves to after the requests are sent and before `requestsSent`, which the panel uses for its title. The final flush happens on a zero-delay timer after `finished()`, so the last figure is painted before the disk write. The command line probably exits right after finishing, so it needs an explicit `flushHistory()` it can call. The slot group may be null, so the constructor's connect and every `at()` lookup check for it, and every request then fails as NoAnswer. The PageRank wait runs the event loop, so the existing QPointer and generation check still guard against the object being deleted or restarted. The panel's duplicated members, includes and handlers all have to go, and the command line needs a look to confirm it uses `failed()` as a method now.

Tests should cover several cases. A finished transfer from a cancelled earlier query must not be reported. `finished()` should fire exactly once when one request fails to issue. The failure reasons should match each cause, including a null slot group. Bar values should reach the Result. The history should be flushed only after `finished()`.